On Windows, a second copy of the app started by the same user misbehaves when the first copy runs as administrator. It reports a failure to lock instead of seeing that a copy is already running, and it cannot ask that copy to show its window. Both starts should act as one user's single instance, whichever token created the lock.

Today the header holds each platform's state behind `#ifdef`: a `win::UniqueHandle` for the named mutex, or an `fd_`, plus a separate `Requests` pointer. A copy run elevated creates the mutex with a DACL the ordinary token does not pass. The ordinary copy's CreateMutexW then fails with ERROR_ACCESS_DENIED, and that is probably reported as a lock failure, not as `held_elsewhere`. The show event and owner section have the same problem, so the ordinary copy cannot signal the elevated one. I want access denied on the mutex to count as a copy running, and I want all three objects made with a DACL that grants the current user. The Windows side grows with that, so I split it into instance_lock_windows.cpp and instance_lock_linux.cpp. The header then holds one opaque `Held`, built through a private constructor and ordered so the requests end before the lock. That keeps windows.h out of the header.

Tests need the exact names, so I expose `instance_mutex_name` on Windows; the event and section add ".show" and ".owner". One test pre-creates the mutex with a system-only DACL and expects `held_elsewhere`. It bails out if this Wine does not check the DACL. Another test reads each object's DACL and checks that it grants the user the right the other copy needs.